Whether a command gets a font-capable GUI application (offscreen unless a display is requested) is decided by a hard-coded list of names in main, "render" and "report". That list is kept apart from the command table. A new drawing command, or a renamed one, silently gets a plain core application, and it fails only once it tries to draw. Each command's application needs should be known in one place, with its name, so that startup and dispatch cannot disagree.

Today makeApplication walks kDrawingCommands and compares argv[1] against each name with strcmp. On a match it sets QT_QPA_PLATFORM to offscreen if that is empty, creates the runtime folder and builds a QGuiApplication. Every other command gets a QCoreApplication. Later, main walks kCommands separately, comparing args[1] to each c.name, and calls parse(args).run() on the match. So two lists describe the same commands and must be kept in step by hand. Nothing ties "render" in one list to "render" in the other.

I'd rather record the need on the command itself, as a Command::Application field with a Drawing value, and look the command up once by name through a findCommand helper in the cli namespace. makeApplication then asks findCommand(argv[1]) and checks the field. main uses the same lookup for dispatch, so the name matching lives in one function. A separate drawing flag kept next to the table would still let the two drift. The command entries have to gain the field, with render and report marked Drawing. That table lives in another file and still needs checking, because a missed entry there would quietly downgrade a command.

Edge cases: with argc of 1 command is nullptr without any lookup, and with an unknown name findCommand yields nullptr; either way we fall through to QCoreApplication as before. Unknown commands still reach the "unknown command" message. findCommand must accept both a char* argv entry and the QString args[1]; I'll check its signature. A test should pin that render and report get a QGuiApplication and others a QCoreApplication, and that findCommand returns null for unknown names.